Files opened write-only on an SMB share do not behave like local files. Asking for their size or attributes fails, appending writes cannot find the end of the file, opening with truncation fails before anything is written, and an appending text stream cannot look at the file's last byte. The server seems to refuse attribute reads and reads through a handle opened for writing only. Write-only and appending opens should support fstat, appends at the current end of file, truncation on open, and reads of existing content, while keeping the sharing the caller asked for.

Today `open` maps `kAccessWrite` straight to `O_WRONLY`, and every later operation goes through that one `SMBCFILE`. `fstat` calls the fstat function on the handle. An appending `write` seeks with `SEEK_END`, which probably needs the file's size from the same handle. The truncate path in `open` first calls fstat to skip the truncate when the size is already zero. `pread` reads from the same handle. For a write-only open the server evidently refuses attribute reads and data reads on that handle, so all four paths fail. Every appending or truncating write-only open hits at least one of them.

The easy answer is to always open `O_RDWR`, but that is only safe when it changes nothing another client can see. Read access matters to other opens only when they deny reading, and to the caller only when it lacks read permission. I therefore upgrade to read-write only when the request denies everything, meaning the share flag is none of `SH_DENYWR`, `SH_DENYRD` or `SH_DENYNONE`. No other open can coexist with that handle anyway. In that case the handle serves attributes and reads itself. Every other write-only open stays `O_WRONLY`, and I record that on the `File` entry so later calls know.

For those handles I add a helper that gets attributes by URL with stat instead of through the handle. Asking by name alone has two problems. First, the name must still refer to this file. That holds because no open grants delete sharing, so the file cannot be renamed or removed while we hold it. Second, the name would still answer after the connection behind our handle has dropped, which would hide a dead handle. So I still call fstat on the handle and only accept a failure whose errno is `EINVAL`, which I take to be the server refusing attributes on a live handle. Any other errno fails the call. `fstat` and appending `write` both use this helper. `write` then seeks to the size it returned with `SEEK_SET` instead of using `SEEK_END`. The truncate in `open` drops its size check and just calls ftruncate. An extra truncate of an empty file costs little, and the check was what broke.

`pread` on a write-only handle opens a second, read-only handle with deny-none sharing, reads, and closes it. Deny-none is the only mode sure not to clash with the caller's own open. I keep errno across that close so the caller sees the read's error, not the close's. The read loop is restructured so there is a single exit that closes the temporary handle. It stops when `length` bytes are read or the server returns zero, and any negative read leaves the result at -1. Setting the share mode on the context may carry over into later opens. I still need to check that `open` always sets its own mode before opening.

Cases to watch: a zero-length `pread`, which should return 0 without issuing a read. An append after another client has grown the file, which should land at the new end. A share flag of -1 or `SH_COMPAT`, which counts as deny-all here and so gets read-write.

Tests should cover these cases on a write-only open with deny-none sharing: fstat returns the right size, two appending writes land back to back, truncate-on-open empties a non-empty file, and pread returns existing bytes. A deny-all write-only open should do the same through its own handle. After the connection drops, fstat on a write-only handle should fail rather than report stale attributes.